The scene preview draws nothing for an actor whose animation has no plain "idle" pose. The boss, for example, only has poses such as boss_idle_full or boss_move_empty per direction, so it vanishes from the picture. Such actors should still appear, in one of their poses. The held-items anchor, which is only shown in play, should stay hidden like the money and check marks.

Today DrawScene looks through the part's art for a sequence named exactly partName + orientation + "idle". If none exists, sequence stays null, no sheet is found, and the part is simply not drawn. The boss's sequences are named like "boss" + orientation + "boss_idle_full", so none matches and the boss disappears. I could hard-code the boss's naming, but that only fixes one actor. Instead, the loop should still take the exact "idle" sequence whenever there is one, and otherwise keep the first sequence whose name starts with partName + orientation. An exact match found later replaces that fallback, so actors that already have "idle" look the same as before. One thing to check is that the prefix for a short orientation such as "b" also matches "br", so sequence order decides which pose is used as the fallback.

Separately, "held_items" joins kHiddenAtStart. It is an anchor like cash or checkmark that only appears during play, so it should not be drawn in the starting scene. A test should render a scene with the boss and confirm it gets a sequence. The new rule requiring every boss pose in every direction keeps the prefix fallback supplied with sequences.